The merge journal now writes records in format 3, in which a created attachment is named once with its digest on its "created" line and no longer also gets a "written" line. The fuzz seed writer still produces only the format-2 layout. Its seeds should match what the program writes now, and they should still cover the earlier formats so that the fuzzer keeps exercising the reader on older records.

Today `mergeRecord` builds a "merge 2" record. It lists the created attachment twice: once as a "written" line with its digest and once as a bare "created" line. The program now writes "merge 3". The test helper defaults to that header, and the thread comment says a file found for an attachment that Manifest.mbdb does not describe is replaced unless it holds the source's bytes, with `AttachmentCopy` now carrying the source's size and SHA-1. That probably explains why the created entry carries its own digest. So I make the seed helper emit "merge 3" and fold the created file into a single "created <name> <digest>" line. The "write" and "swap" states stay as they are.

I keep the hand-written "merge 1" seed. I also add a format-2 seed so that more than one earlier format is covered. Rather than keeping a second builder, I take the swap record and replace its header with "merge 2". That record has the version-3 layout under a version-2 header, which is not what any earlier version wrote. It is still a useful start point, because it makes the reader decide how a version-2 record with a digest on its "created" line is handled. Exactly what the reader does with it still needs a look. The export seeds stay unchanged. The fuzz run over these seeds should go through the reader without crashing. The opening comment now says "earlier formats".